The data-file and srgurn-file readers and writers return a plain int holding one of a set of unscoped result codes. Nothing stops a caller from dropping that result, and nothing stops an unrelated integer from being mixed up with it. The codes are documented only briefly, so a caller cannot easily tell what each failure means or what to do about it. I want the result to be a distinct type that the compiler warns about when it is ignored, with every code documented for both reading and writing. Existing callers that use the familiar names should keep compiling.

Today FileResult is an unscoped enum with an int base. WriteDataFile, ReadDataFile and ParseDataFile all return int, and the tuning-file functions do the same. Because of that, the enum's type never reaches the caller. A result can be stored in an int and compared against an errno value or an ordinary count without any complaint. A call like WriteDataFile(image, path) can also drop its result silently, which means a failed save goes unnoticed. Each code also has at most a one-line comment (kFileOk has none), so the caller's responsibility is left unwritten. For example, on a failed write kFileCannotOpen leaves the errno in *sysError. On kFileForeign the ten bytes are in *signature. On a failed write the old file is left intact.

I will make FileResult an enum class marked [[nodiscard]]. Because the type itself carries the attribute, every function returning it inherits the warning, and I don't have to annotate each declaration. The numeric values stay as they are, including the gap at 3 and 4, in case anything depends on the numbers. The other obvious option is to keep the unscoped enum and only change the return types from int to FileResult. That would still let the value convert quietly to int, so it is only half the fix. Switching to a scoped enum would normally force every caller to write FileResult::kFileOk. A using enum FileResult declaration right after the definition keeps the old names visible in namespace qrt, so callers such as kFileOk and kFileTruncated compile unchanged. That needs C++20, so I should check that the build already asks for it. I'm also following the approach the serial port header is taking with PortResult, so the two layers read the same way.

The comments get rewritten per code, covering both the read meaning and the write meaning, and what the caller is expected to do. They also point out that this layer shows no message; the flows in files/file_flows.h turn a failure into one. One wording fix: kFileModelInvalid covers either model record, the header's copy or the image's own. That matches what ParseDataFile's comment already says.

The change ripples outward. The definitions of WriteDataFile, ParseDataFile and ReadDataFile need the new return types. Their local variables holding results have to become FileResult instead of int. CheckFileHeader must return FileResult. The tuning-file declarations and definitions need the same treatment. ReadFileHead and WriteFileAtomically still return a plain int errno, and that stays as it is; the wrappers map that int to a FileResult. Anywhere a result is kept as an int, or compared with a number, or switched on with an int, it will now stop compiling or warn. I still need to look through the flows and the UI for such places. Tests that build tables of expected results, for instance the pairs in the tuning-file test, must hold FileResult instead of int.

On testing, the existing cases already pin down the key behaviour and should keep passing unchanged. They cover the marker-missing, foreign, truncated and cannot-open cases, and check that a refused file leaves the target untouched. A compile-level check is also worth having, confirming that the results are FileResult and no longer int, for example a static_assert on the return type of ReadDataFile.